Transfers of many small files are far slower than they should be. Each file's data connection usually finishes within moments, but the server's final reply is only acted on once the data thread has ended, and the command loop then tends to notice it only on its next polling tick. So nearly every file pays up to a full tick of dead time, and over a large batch that delay outweighs the actual transfer. Small transfers and listings should complete as soon as their data is done. Long transfers and aborts must keep working as they do now.

Today, when a transfer or listing command gets its preliminary reply, the handler starts a TQRetrThread, TQStorThread or list thread, marks the session busy and returns Wait. When the data thread finishes, the end handler clears the listing flag, restarts the command timer and calls S.Main().Wake(). The final 226 usually arrives on the control connection before the data thread has finished, and it is held back until the thread ends. The loop then only gets back to it when its control-socket read times out, and that read waits a full polling tick. That tick becomes the cost of every small file.

The fix has two parts. First, while a data thread is running, the control socket's receive timeout should be short, so a held-back reply is picked up almost as soon as the thread ends. I will use 5 ms during transfers and 200 ms otherwise, set through one small helper around ControlSocket().SetReceiveTimeout. Second, right after starting the data thread, the handler can wait briefly for that thread to end. Tiny files then finish before the handler even returns, and the reply can be read at once. For that I count finished data threads under a mutex, with a condition variable the end handler signals in place of the Wake() call. The handler waits at most 50 ms for the count to change.

I do not want to block until the thread ends. Long transfers must go back to the command loop, because aborts and timeouts are handled there, and a bounded wait keeps that intact. A plain boolean "ended" flag would have to be reset per transfer and could race with an earlier thread. A monotonically increasing count compared against a snapshot avoids both problems. The snapshot has to be taken before Start(), or a very fast thread could signal before I read the count and I would sit out the full 50 ms for nothing. In the transfer reply handler I take it before building the thread. In the list handler I take it just before raw->Start().

The fast poll has to be turned off again on every path that leaves the transfer. That means any non-preliminary reply in the list and transfer handlers, which includes the 226 path before WaitForDataThreads. It also means the ABOR reply handler, once it gets past a 3xx reply. If I miss a path, the loop would spin every 5 ms while idle. I still need to check whether anything else relied on S.Main().Wake() from the end handler, such as a loop sleeping on something other than the socket read. If something does, the wake has to stay alongside the notify. I also need to check that changing the receive timeout between reads is safe on this socket wrapper.

The wait runs with no lock held except EndLock, and the end handler only takes EndLock briefly before notifying, so the data thread cannot be blocked by the waiting control thread. The 50 ms wait adds latency only to transfers longer than that, and it is a one-time cost per file, small next to a transfer that long.

A test should run a batch of many tiny RETR and STOR transfers, plus a listing, against a server that sends 226 before closing the data connection. It should check that per-file latency no longer tracks the 200 ms tick. It should also check that the socket timeout returns to 200 ms after completion and after an ABOR. Finally, it should check that a long transfer can still be aborted mid-way, and that a data thread which ends before the handler starts waiting does not cost the full 50 ms.